In the VFD panel window, Escape does nothing, so the window can only be closed with the mouse. Tab moves through the controls in whatever order they were created, not in the order they sit on screen. Keyboard users want Escape to close the window and Tab to move through its controls in a sensible order, as in the key windows.

The TVFDForm constructor sets the title, calls buildControls, adds the undo shortcuts and registers itself as a listener on the grid and the document. Nothing in it handles Escape. Tab order falls to Qt's default, which follows when each widget was created rather than where it is laid out. Other forms are getting a tab order from the list passed to orderTabs in app/widgets/tab_order.h, so I'll use that helper here too. For Escape I'll call closeOnEscape from app/widgets/escape_closes.h in the constructor. That is better than overriding keyPressEvent in this one form, because an Escape press inside a child editor may never reach the form's own handler.

The order I want is DriverBox, ModeListBox, VFDModeEdit, UndoBtn, RedoBtn, Button4, Button9, Button10, then VFDConPage. I'll set it at the end of buildControls so every named widget exists by then. I still need to check what orderTabs does with a name it cannot find. A test should confirm that Escape closes the form even when focus is in VFDModeEdit, and that Tab visits these controls in the listed order.